Opening a drawing that holds a polyline with millions of vertices freezes the editor. The painter is meant to work in slices and hand control back once its time is up. With such a line it cannot: it sets up the whole polyline in one go and strokes each huge run in a single call, so one slice can take far longer than allowed. This matters because the view stops responding while it scrolls or repaints.

The painter should keep to its time budget with lines this large. It should spend no effort on parts of a line that lie far from the visible area. The picture must come out the same as before.

Today TDrawingPainter::Run works backwards through the items, calling MarkItem on each, and then draws forwards. It checks the clock only between calls. Inside MarkItem and BeginDrawing, ListPolyLine lists a polyline's calls in one step, whatever its size. In the Runs phase, each FStrokes.DrawRun call is one drawPolyline over a whole run. Arrows and skeleton segments are drawn for every unmarked segment, whether or not it is near the clip. A line with millions of vertices therefore produces single steps far longer than `until` allows. The clock check between calls cannot help, because one call is itself too long.

There are three sources of cost, so I'll address each. First, listing: ListPolyLine takes `until` and returns a three-way TListed. Nothing means the item is not a polyline, Listed means it is done, and Later means the time ran out part-way. FListItem and FListedTo record where to resume. FStrokes gains BeginList and ListVertices so that vertices are listed in pieces of ListPiece. MarkItem returns false when it must come back later, and FNext is decremented only after an item is fully marked. FListKey keeps the item's RememberMet key across slices. Second, drawing: runs of at least PartedRunPoints are cut with WideRunParts to the parts that can reach the clip. WideRunParts returns false, listing nothing, when the whole run is near the clip, so DrawRun must then fall back to the whole run rather than draw nothing. Arrows and skeleton segments go through SegmentNearClip, with ArrowReach and LineReach as margins. Third, anything still left with BackgroundPoints or more goes to TBackgroundStroke on its own thread. Run then waits for it only until `until`, and LayStroke composes the finished image over the picture. I'm not moving all stroking onto a thread, because small runs would pay for the setup. Culling alone isn't enough either, since a visible run can still be huge.

For edge cases, a run already being stroked on its thread must not advance FIndex until it has been laid. Stop has to reset FListItem, call FStroke.Finish, and release FPartPoints and FPartStarts. Otherwise a cancelled paint could lay a stale stroke, or resume listing the wrong item. LayStroke must tolerate a null image from a failed job. Timing out part-way through listing must leave FStrokes consistent, so that the next call continues rather than restarts. The order of comparison against FDrawnPolyLines also still needs a look, because PolyLineMet reads FStrokes.

Tests should check that a huge polyline, partly outside the clip, renders pixel-identically to a plain full draw. Run should return false before finishing when given a short `until`, and still finish correctly after repeated calls. Stop in the middle of a background stroke should be safe. Arrows and skeleton lines whose tips reach just inside the clip should still appear.